When a script's reload fails because its new instance cannot be made, the running instance is meant to carry on untouched. Today that holds only for the one case that is checked: the file is unchanged and the object is destroyed straight after. If the file was edited, for example with a method and a member added before the callbacks, the running instance may not keep its own class. It could call the wrong functions, raise exceptions or lose its values. A failed reload must leave the running script updating and ending exactly as before, whether or not the file changed.

The current test writes one Keeper.as file. A member initialiser in it looks up an object named "Trap". The test starts the spark and updates it once, then destroys the trap so that a reload fails with "factory did not complete". It then checks that the script is still active and started, destroys the spark, and expects OnEnd to log "power 42" and never "power 9". That proves the values survive into OnEnd. It never updates the instance after the failed reload, and the file it reloads is byte-for-byte the file that is running.

The risk I want to cover is a failed reload of an edited file. The reload builds a new module first and only then fails on the instance. If any part of the script component switches to the new module's class or functions before the instance is in hand, the old object ends up paired with declarations from the new build. An added method before OnStart and OnUpdate, plus an extra member, is the edit most likely to expose that. Callbacks could resolve to the wrong function, members could be read at the wrong places, or the engine could log an exception. Whether the current code goes wrong in this way still needs a look. Either way, the test should pin the intended behaviour: the running instance keeps its class, its callbacks and its values.

I am not adding a separate test. I am turning the existing one into a loop over two cases with their own script names, UneditedKeeper and EditedKeeper. That keeps the same setup and assertions for both and makes the edited case a direct contrast to the unedited one. Each case writes the running file, creates its own Trap, attaches the script by a name without ".as", updates once and destroys the trap. It then writes the file the reload will build, which for the edited case has Boost and `int extra = 7` in front, and reloads. Attaching by a bare name matters because such a script is built again for its reload, so the edited text really is compiled. Using separate names per case keeps the two modules from sharing anything.

To show the class is kept and not just the values, the script gains an `updates` counter that OnUpdate increments. After the failed reload the test updates the spark twice more before destroying it. One update before and two after means OnEnd has to report "power 42 updates 3". If OnUpdate were bound to the wrong function, for instance Boost, the count would be off or power would read 1000. I am dropping the old "power 9" check because the exact-line match on "Spark end: Spark at 0 power 42 updates 3" already rules out any other value. I am adding a check that no "exception" line is logged, which catches a callback that fails outright.

The edge cases are an edit that shifts declarations and one that doesn't. I also need Started to stay true so that OnStart is not run again, and the trap lookup must fail in both builds. SCOPED_TRACE carries the script name so that a failure says which case broke. The check for exactly one "factory did not complete" line stays, so each reload must fail once and only once.